The batch converter now refuses FIFO inputs before it opens them. Two signal tests depended on FIFO inputs to keep the program stuck, so they no longer test what they claim. The Ctrl-C test used a FIFO tileset to hold workers in an open call that never returns. The SIGHUP test used 200 FIFO maps to keep 200 outputs open at the same time.

The Ctrl-C test should again prove that SIGINT interrupts a worker blocked while opening a tileset, still shows the summary, and leaves no temporary files. The SIGHUP promise needs honest coverage that does not fail at random.

The Ctrl-C test creates `t.fifo` and passes it with `--tileset` for the `-j 1` and `-j 2` rows. It counts on each worker hanging in `open` until SIGINT arrives. Now that FIFO inputs are rejected before any open, those rows would fail quickly or report failed maps, and nothing would block. The report row still uses a FIFO `r.json`. That is an output nobody reads, so it is unaffected and stays.

To block a reader on an ordinary file, I can take a Linux write lease on `src/t.vsp`. While the lease is held, any `open` of that file by another process, even for reading, waits in the kernel. It waits until the holder lets go or the lease-break time runs out, which is 45 s by default. That is far longer than the one second the test allows, so the block is real. The two blocking rows then drop `--tileset` and rely on the maps' own `t.vsp` reference. I add `--force` so every row converts whatever earlier rows left in `out`. I put this in a small RAII class. It opens the file read-only with `O_CLOEXEC` so the child doesn't inherit the descriptor, then calls `F_SETLEASE` with `F_WRLCK`, and the destructor releases it.

When another process tries to open the file, the kernel sends SIGIO to the lease holder. The default action of SIGIO would kill the test process, so the class ignores SIGIO while the lease is held and restores the previous handler afterwards. The lease is held in a `std::optional` declared before `Background run`. Destruction therefore stops the child first and only then drops the lease, which the report row skips entirely. Taking a lease needs file ownership and no other open descriptors for the file. In a freshly written work file both should hold, but I assert `Held()` and print `strerror(errno)` so a refusal can be diagnosed. The skip reason now mentions leases.

Because the first two rows now share `arguments[3]`, the failure messages also print `arguments[1]`, the job count, so the rows can be told apart.

For the SIGHUP test I looked for another way to hold 200 outputs open. Leases block the input open, which comes before the output is created, so they don't help. Making the inputs large doesn't work either. On a loaded two-core machine the last worker opens its output seconds after the first, and by then the early workers are finished. So I skip the test with a message and a comment. Both point to `tests/base/SignalsTest.cpp`, which covers the same promise directly: 200 temporary files registered in a child, then SIGHUP, then none left. I need to confirm that file really tests this.

Separately, `Native` builds its command from `GRIDPORT_EMULATOR " " + Quoted(binary)`. I make the string construction explicit as `std::string(...).append(...)`. That removes any doubt about how a literal combines with the quoted path when the emulator macro is empty. The new includes, `<cstring>` for `strerror` and `<optional>`, come with these changes. The test should still require that each row exits by SIGINT in under 1000 ms, that the summary reads "2 not done" for the blocked rows and "2 converted" for the report row, and that no temporary files remain.